The court label in form headers is built in two places: the general court-text helper, and an inline copy in the form header function for when a different court word is passed in. Both compute the displayed court number (index plus offset plus one) separately, so they can drift apart. Labels should come from one place, with the same number and format whether or not a custom word is used.

Right now `feldtext` joins the tournament's `Feldname` text, a space, and the court number, which is `feld + Feldoffset + 1` formatted by `ascii::zahl_text`. `formular_kopftext` takes an optional `feldwort`. When it is set, the function builds the same string by hand from `*feldwort`. When it is null, it calls `feldtext`. The numbering formula is therefore written twice, and any future change to the offset or formatting would have to be made in both places.

I'll give `feldtext` a third parameter: an optional pointer to the word, defaulting to nullptr, which falls back to `Feldname`. This keeps the pointer-or-null style `formular_kopftext` already uses, so it can pass `feldwort` straight through. Existing two-argument callers compile and behave as before. I prefer this to a separate overload because both paths then share one body. Output shouldn't change in either case. A test should check that, with and without a custom word, the header starts with the word, a space, and `feld + Feldoffset + 1`, and that a nonzero `Feldoffset` is applied in both cases. Other callers of `feldtext` probably need no change, but I'll check them.